The test sources don't match the project's formatter style. Some long string concatenations overrun the column limit, and include order and case-label layout also differ. The code should be brought into formatter-clean shape with no change in behaviour, so formatting checks pass and diffs stay quiet.

In the terminal-run test, the `firstEntry` expected string in `EachMessageShowsBeforeThePauseWaits` is written so that its continuation line runs past the configured column limit. The formatter wants to wrap it and place `PausePrompt` on its own line. The same expression appears as `HeadingA300` in the gathered-console test, and `entryHeading` in the whole-run test builds a very similar one, so those files are probably being reformatted along with this one. That pass also reorders includes, splits case labels from their returns and repacks long concatenations.

I plan to run the formatter over each file as it is, not hand-wrap lines to some other style. That way the next format check stays clean. This is layout only: the string pieces and their order stay identical, so the bytes each test compares against, `answered` and `status` do not change. There is no new behaviour to test. The existing assertions passing unchanged is the check that nothing moved.